Several picture readers each carry their own copy of the loop that reads bytes at an offset and retries when a signal interrupts it, each with its own includes. These copies should share one reader, so the retry behaves the same everywhere and is fixed in one place.

Today fillFromFile in the JPEG decoder calls ::pread on source.fd into source.buffer. It retries while the result is negative and errno is EINTR, and only does so when wanted is above zero; otherwise got stays 0. The same loop sits in JpegByteSource::fill and in headOf, written slightly differently in each. I want one static helper on PictureFile that does the pread with the EINTR retry and returns the bytes read, 0 at the end, and -1 on an error. PictureFile already wraps the open file and is shared by these readers, so it is the natural home, better than a free function in an anonymous namespace.

In fillFromFile the wanted > 0 guard stays at the call site, so an empty remainder still gives 0 without a read. The existing got <= 0 path then inserts the end marker as before. The file drops cerrno and unistd.h and includes PictureFile.h instead. A test should pin down that a truncated JPEG still ends cleanly, and that reads interrupted by a signal still fill the buffer.